Every test fixture, benchmark and the command-line tool has to call InstallPlaybackHooks() before using playback. Any entry point that forgets the call fails, and headers sit in directories that no longer match what they hold. Playback should work without a setup call, and includes should point at the reorganised locations.

Right now this fixture's SetUp calls InstallPlaybackHooks() right after checking the temporary directory, before it sets up the picture object. The text-movement, render-engine and stress suites, the ring-copy benchmark and the command-line main all do the same. The hook exists only to wire playback into lower layers at runtime. That is a sign of a dependency pointing the wrong way. Moving shared pieces into base, media, text and core, and sending play commands through ApplyCommand with a CommandTarget instead of FrameSet member functions like PlayAll, should let that wiring resolve directly. Then the install step can go.

For this file, that means repointing Translate to base and MemoryTexture to media, and dropping the hook call from SetUp. The rest of SetUp stays as it is. Other callers of InstallPlaybackHooks probably remain and need a search. The existing video tests should pass unchanged without the hook, which shows that no hidden setup is still needed.